Two service tests, one for a frame restarted by the updater and one for an automatic login that shows neither user, both define their own copy of the same three-way answer enum. Each also carries the same switch that delivers the login's answer: a sign-in, a failed-login event, or firing all timers for the limit. If one copy changes and the other does not, the tests quietly stop driving the harness the same way. I want one shared definition, so both tests give the answer identically and a new test can reuse it. The tests' behaviour and expectations stay as they are.

Each of the two tests, RestartedByTheUpdaterTheFrameShowsOnceTheLoginAnswered and AnAutomaticLoginShowsNeitherUserUntilItsAnswer, declares a local enum class Answer { SignedIn, Failed, None }. Each then switches on c.answer after clearing the frame log. SignedIn calls h.signIn(). Failed sends h.event(E_EVENT_HCODE_LOGIN, E_LOGEVENT_PARAM0_LOGIN_FAILED, 3, 1). None calls h.timers.fireAll(). The two switches are identical, but nothing ties them together. Both tests claim to exercise the same three outcomes of an automatic login, so the duplication is a real risk. Changing the failure event's parameters in one place and not the other would make the tests disagree while each still passed.

I'll move the enum into the anonymous namespace at file scope, after using namespace mwtest. I'll also add a small free function, Give(Harness& h, Answer answer), that holds the switch. Then each test body just calls Give(h, c.answer). I prefer a free function over a lambda or a fixture method. These are plain TEST cases built around a local Harness, so a function taking the harness by reference fits without adding a fixture. Putting the enum at file scope is required anyway, because the shared function has to name the type. A short comment on the enum says what the three values mean: signed in, failed, or no answer within the frame's limit.

There are a few edge cases. Each test's case table uses Answer in its struct, and those tables still compile because the name now resolves to the file-scope type. The enumerator names stay the same, so the table initialisers need no edits. Inside the anonymous namespace, Give has internal linkage, so it cannot clash with any helper of the same name elsewhere. Harness has to be visible at that point. It is probably brought in by the same mwtest header the tests already use. E_EVENT_HCODE_LOGIN and E_LOGEVENT_PARAM0_LOGIN_FAILED must be visible there too, but they were already used in this file.

Order matters. Both tests clear frameLog immediately before giving the answer and read it straight after. Give does nothing beyond the old switch, so the logged lines stay the same. That holds for the "Show 11" search in the first test and for userArea(...) in the second.

No new test is needed. This is a pure refactor, so the existing expectations are the check. Each case's waits and afterAnswer results must come out exactly as before for all three answers. The frame-fixture test elsewhere gets a similar tidy-up with a shared visibility helper. It is independent of this file.